The startup tests check launched programs in a wordier, less uniform way than the rest of the suite. They assert the count of started processes and then the first command line in two separate steps. One also pins the exact number of message boxes shown, which makes it brittle. The assertions should be tightened to match the suite's shared style, so they read the same everywhere and fail with a clearer message.

In the companion-start test, the check that trtzenrin.exe was launched is done in two steps. It asserts that inst.processes.started has size 1, then compares started[0].commandLine to the installation path plus "\trtzenrin.exe". Other tests in the suite already compare inst.commandLines() against a QStringList in one assertion. That single check covers both the count and the content, and on failure it prints every command line that was actually started, not just a size mismatch. I'll use that form here and keep the separate check that started[0].style is MinimizedFocus. The ASSERT still guards the index, because a one-element list must match before the style line runs. The exit-flow tests need the same rewrite.

In the adodb.ini failure test, I'm dropping the check that exactly one message was shown. expectLastBox already checks the text, caption and icon of the box that matters. Counting boxes ties the test to incidental dialogs, and the failing return value of -1 is still asserted.